Reading a variable or a member on the interpreter's fast paths does work that never changes while a script runs. Every GetVariable, Push-then-read, CallFunction and member read asks the global action-log setting again and scans the name for a path separator again, sometimes twice for one read. Some cached reads also re-check whether a remembered member is a property when the cache should already rule that out. I want these facts settled once, per run or per step, so hot loops stop paying for them. Results and logging must not change.

Today push_variable decides whether a name is plain with `!name.has_path_separator()`. When the cache misses, push_variable_remembered tests it again, twice over. read_cached_variable scans the name once more. Every handler in this file also calls get_verbose_action(): do_get_variable, get_variable_generic, read_member_remembered, do_set_variable, and elsewhere do_push, do_if, do_with, on_push and run_actions. None of these answers changes during a run. A name's path-ness is a property of its bytes, and the log switch is fixed for the loop. Yet we recompute both on the paths we most want to be cheap.

For the log switch I'll add a member `m_verbose` that holds the setting for the whole run and is false in the loop without checks. All these call sites will read it instead of calling get_verbose_action(). run_actions already computes `checked && get_verbose_action()`, so the meaning stays aligned. I still need to check where the run starts and make sure m_verbose is set there on every entry, for each loop mode, including nested or re-entrant runs that save and restore state. Otherwise a stale value could switch logging on or off wrongly. One consequence: toggling the log in the middle of a run takes effect at the next run. That seems acceptable.

For path-ness, I prefer passing a `plain_name` flag down over caching it inside bx_string. The flag is cheap to compute once in push_variable. For a Push step's own name it can be settled from the bytes when the record is built, as `record->reads_plain_name`. So push_variable_remembered, read_cached_variable and call_looked_up_function all take `bool plain_name`. Every caller has to supply it, and I need to find all of them, including any outside this file. The step-building code must fill `reads_plain_name` correctly, or a path like a slash or dotted target would wrongly reach the local or cache lookup.

The `member->is_property()` checks in read_member_of_top and on_push look redundant. cached_member is documented to return null unless the member is still a plain value, and remembered_slot probably holds to the same contract. I'll confirm that for remembered_slot before dropping the checks. If it does not, properties would be copied instead of having their getters run, which would be wrong.

Tests should cover several cases: a plain name, a local that shadows a member, a name with a path separator (which must still take the full lookup), and a property member read through GetMember and through Push-then-read (its getter must run). Verbose runs should still produce the get var, with block and branch log lines. The unchecked loop should log nothing.